The program currently starts a Qt application object and exits right away with status 0, so no window ever appears. Launching it should open the Pagegleaner main window, ready to use, and keep running until the user closes it.

Right now main only builds a QApplication and returns 0 without entering the event loop, so nothing is ever shown. The main window class, frmMain, now exists. It takes an AppServices bundle and exposes startUp(), which sets the caption, settings, URL history and welcome text before the first show. So main has to construct the concrete services: the INI settings store, the curl page fetcher and the desktop file opener. It also fills in the history file path and the help file path, which points at faq.fil through DataFilePath. Then it calls startUp, shows the window and returns QApplication::exec(). The services stay as locals in main and AppServices holds pointers to them, so they must outlive the window. Declaring them before the window means they are destroyed after it.

I also set the application name before building the services, since the settings store probably keys off it. There is one edge case. The embedded browser's sandbox cannot start as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is created, because setting it afterwards would be too late. A useful test would check that the program starts up, shows the main window with the expected caption and welcome text, and stays open until the window is closed.